The main editor window comes up with its Multi and Drum map pages unbuilt. It has no channel strips and no drum lines, and the global parameter group, the edit-buffer apply/init buttons, the arpeggiator and articulated-drum editors, and the controller, display, keyboard and pedal/CV setup dialogs are not connected either. A user cannot edit a multi or a drum map at all. Constructing the main form should create the 16 multi strips and 32 drum lines and wire these pages up. It should also keep the rule that a multi holds only one drum set.

Right now the main form has the conversion routines ControlsToMulti, ControlsToDrums and ControlsToGlobals, but nothing populates the strips they would read. The construction test even asserts that MultiStrips and DrumLines are empty after the form is built. The pages exist only as empty containers. The fast and standard mod slots also stay empty, and that is out of scope here.

I want one setup routine, SetupMultiDrumAndGlobals, that the constructor runs once. It builds the 16 TFrameMultiChnStrip frames and the 32 TFrameDrumLine frames, the program lists and models, and the handlers. The implementation goes into its own source files (editor/MultiDrumPages.cpp, editor/GlobalsGroup.cpp, app/EditBufferExchange.cpp) so the main form file does not grow further. The header gains declarations for the slots: lvProgramsDblClick, BtnApplyChangesClick, BitBtnInitBufferClick, the tab-show handlers, program drag-over/drop, the arpeggiator and articulated-drum edit buttons, the four setup dialogs, and a tab painter for ProgramPage that draws each caption centred and highlighted when active. Using the existing ByteBinder for the multi and globals byte fields avoids hand-writing a change handler per control, so I add two binders as members.

Each of the 16 strips needs a program list, and so does each of the 32 drum lines. Building 48 separate models would duplicate the name list and risk them drifting apart. So I keep two shared ProgramNamesModel pointers, partPrograms and drumPrograms, owned by the form. QPainter, QRect and the model get forward declarations only.

The drum-set rule needs care. When a strip's program changes, CheckOneDrumSetPerMulti returns -1 if it had to undo the change and 0 otherwise, so the caller knows whether to go on. Apply and init act on whichever buffer the shown page belongs to. ShownEditBuffer maps the page to sound (0), multi (1) or drum map (2), so one handler covers all three. The test should now expect exactly 16 strips and 32 drum lines after construction, and the mod slots should stay empty.